Several window tests each build the same demo program options by hand: a settings, program, documents and temp directory under a scratch root, plus the demo source. Some even define their own private helper for it. This duplication should collapse into one shared setup, so a change to the demo layout is made once and the tests cannot drift apart.

Right now `TestMaxentWindow::initTestCase` fills a `ProgramOptions` by hand. It puts settingsDir under `root + "config/"`, programDir under `"program/"`, documentsDir under `"Documents/Pelta/"` and tempDir under `"cache/temp/"`, and sets `demoSource` to `PELTA_DEMO_DIR`. The window-places and analyse-window tests repeat that block word for word, and the multi-fit test repeats it with `folder()` in place of `root`. The plot-demo test and another test each carry their own `DemoOptions(root)` with the same body. I want one helper in tests/support that every test calls. A single support header means the next test won't copy the block again.

The helper has to produce exactly the same paths and demo source, so the behaviour of every test stays the same. Each test keeps its own root: a temp dir path with a trailing slash, or `folder()` in the multi-fit test. The helper should expect that trailing slash and should not add one itself. I also have to make sure the support file is built and linked into each test target, which probably needs a build-file change. I'll remove the local `DemoOptions` copies so they can't clash with the shared one. No new test is needed. Most of the existing ones still wait for `RunLoaded`, so they should show that the demo still loads under the shared options.